The update check at startup relies on a timer that fires every second. The first tick starts the check. Every later tick asks whether the check has finished, and the last one stops the timer. This means the window wakes up each second to poll, and the result can appear up to a second late. I want the program to start a single check about a second after launch and show the outcome as soon as the check ends, with no repeated polling in between.

Right now `ConnectOnlineHandlers` creates `TimerChecker`, a repeating one-second timer tied to `TimerCheckerTimer`. That one slot does two jobs. When `m_checker` is null it builds the `UpdateCheckOptions` from the workspace identity and settings, creates the `UpdateCheck` thread, starts it and returns. On every tick after that it checks `CheckFinished()`, and once that is true it stops the timer and fills in the result. All of this polling exists only because nothing tells the window when the thread has ended. `UpdateCheck` is a `QThread`, so its `finished` signal already gives me that notice.

I will split the slot into two. The timer becomes single-shot with the same 1000 ms interval and is renamed `m_updateCheckDelay`, so its name says what it does. When it fires, `StartUpdateCheck` creates the checker, connects `QThread::finished` to a new `ShowUpdateCheckResult`, and starts the thread. Because `finished` is emitted from the worker thread and the window lives in the main thread, the auto connection should queue the call. The result handling therefore still runs on the GUI thread. I keep the `CheckFinished()` guard at the top of the result slot, so an early or odd `finished` does nothing. The "one check per run" rule now comes from the timer being single-shot, so the `stop()` call goes away. With exactly one start, the null test on `m_checker` is no longer needed.

Other code has to follow. The header declarations need the new timer member and the two slots. The start-up code that used to call `TimerChecker->start()` must now start `m_updateCheckDelay`; this fits with the renaming of the first-load timer to `m_firstLoadDelay`. I should still check that nothing reads `m_checker` before the check begins. A test should pin down three things: the check starts once, the result shows after the thread finishes without any periodic wakeups, and no second checker is ever created.